The daily backup of the book starts right at startup, before the main window has had a chance to draw itself. The user can end up looking at an empty or unfinished window while the copy starts. The copy should wait until the window has painted once, so startup feels immediate.

Right now `avvia()` queues `copia` with a zero-length single-shot timer. That fires at the first pass of the event loop, which can come before the window's first paint has been handled. The copy itself runs off the window's thread, but kicking it off still competes with the first paint. I want `avvia` to take the window and install `CopiaDelGiorno` as an event filter on it. On the first `QEvent::Paint` the filter removes itself and only then queues `copia` with the same zero-length timer, so the copy runs after that paint has finished. The filter returns false, so painting goes on as before. If no window is passed, the old immediate behaviour stays. `main` needs to pass `&finestra`.

One edge case is a window that never gets painted. Then no copy happens, which is acceptable. The test should create a hidden `QWidget`, call `avvia` with it, wait, and check that `finita` has not fired and no new file exists in `copie/`. After `show()` it should check the copy completes, and that a second start on the same day still copies nothing.